The cockpit radio code reads the call sign straight from the current pilot log in the menus, so in-flight code depends on the menu layer. The flight should still hear the current pilot's call sign, and fall back to zero when no log is loaded, without that dependency.

Today `call_sign_speech_sample` includes the menus' pilot log header and computes 164 plus `current_pilot_log->radio_call_sign`, or plus 0 when there is no log. That ties the speech code to menu internals. I would rather have the mission layer own a small query, `get_radio_call_sign`, and let the pilot log module plug itself in as the source, so the dependency points from menus to mission and not the other way. `init_pilot_logs` registers a private `current_radio_call_sign` through `set_radio_call_sign_source`. That function keeps the null-log check, so the fallback to 0 stays in the module that knows about logs. The speech code then includes the mission header in place of the pilot log header.

The pilot log test should pin down three things. Right after `init_pilot_logs`, the query gives 19, the default call sign. After `set_log_radio_call_sign` on the current log sets 7, the query gives 7, which proves it reads live state and not a cached copy. With `current_pilot_log` set to null, it gives 0. What `get_radio_call_sign` returns before any source is registered still needs a look in the mission code.